Copying a table's contents into another table whose fields share names but differ in type or size does not convert values the way setting those fields directly would, or the way a restructure does. A Double going into a Char field probably arrives with far more digits than it holds, a fraction going into an Integer is not rounded, and a timestamp does not become its date. A copy should take each value exactly as that field's setter would. Text that is no value of the target type should refuse the copy, and the records already copied should stay.

Today copy_field has three paths past its early return. When source and target agree on type, length and decimals, it memcpys the field image. A null source sets null. Anything else goes through text: field_text of the source, then set_field_text on the target. To keep numbers from losing digits, AdsCopyTableContents forces from_context.decimals to 15. That hack is likely the cause of the bad output: a Double of 1.5 is read as a long run of digits with trailing zeros, which a ten-wide Char then cuts off. The text path also has no notion of rounding 2.6 to an Integer or of taking only the date part of a timestamp. The result depends on whatever set_field_text happens to do with text meant for another type.

Rather than patching the text path case by case, I want copy_field to make one call to convert_field_value with ValueFit::Nearest. I expect this is the same conversion a restructure uses, so the two operations agree and there is one place that encodes "as a field setter takes it". With that call in place, the decimals override goes, from_context becomes const, and the memcpy branch and the cstring include are no longer needed. I still need to check that convert_field_value copies alike fields byte for byte and carries nulls across. If it does not, identical fields could change in a way they do not today.

The test needs a source with Double, Char, Double, TimeStamp and Char fields feeding a narrower Char, a shorter Char, an Integer, a Date and an Integer. It should check that the copy gives "1.5", "much", "3", "12/10/2026" and "12". Then I append a record whose Code is "abc" and copy again. That copy must return VE_VALUE_NOT_CONVERTIBLE, and the target must hold two records. The first record copies successfully again before the refused one, and it stays, because batches keep the records that came before a failure.